The end-to-end test harness always starts a tray before the program, and a test cannot choose otherwise. Tests need sessions that differ: one with a window manager running, one with no tray at first and a tray that appears later, as on real desktops. Today the harness can only set the screen size.

Right now the RunningProgram constructor takes only a width and a height. It starts Xvfb and then spawns trayer unconditionally, so every test sees a tray that already exists before Start(). I want one options struct, Session, that holds the size plus two flags: tray, on by default, and windowManager, off by default. Existing callers of the width/height constructor keep their behaviour by delegating to it. I prefer a struct over more positional bools because positional bools at call sites would be hard to read. Moving the tray launch into a public StartTray() lets a test bring the tray up after the program is already running.

The window manager has to be up before the tray and the program start. So after spawning openbox I poll until the WM_S0 selection is owned. That needs a SelectionOwned query on XUser. The destructor has to end windowManager_ after tray_. Tests should pin that the default session still has a tray and that a late tray still gets the icon embedded.